There is no way to see, in one place, the named settings the connected ECU holds. The ECU menu has Hardware Configuration, Show Configuration and Firmware Update, but nothing that lists the slots of the ECU's settings table with their names and values. When the hardware editor writes a value, or a new connection or a firmware flash replaces the table, nothing in the main window reflects it. I want an online-only "Settings Table" entry in the ECU menu. It should open a window listing the current settings, and that window should stay in step with the ECU as the table changes.

Today the main window builds its menus from the itemSpecs table. The ECU menu holds Online, Hardware Configuration, Show Configuration and Firmware Update, and the online-only ones are enabled and disabled by showOnlineState. HardwareConfiguration1Click simply asks the controller to showHardwareConfig. The main window has no way to know when the ECU's settings table changes. switchOnline finishes by showing the connected picture and maybe running a firmware update. runFirmwareUpdate closes the image and returns. Neither tells anyone that the table is new.

The first piece is a menu entry, "Settings Table", named SettingsTable1, ruled online, and placed between Show Configuration and Firmware Update. Because showOnlineState walks the specs by rule, it gets enabled and disabled for free. Its handler should make the window on first use and, on later clicks, refresh it and bring it to the front rather than stack duplicates. I hold it in a QPointer member so that closing the MDI window clears the pointer on its own. A raw pointer would dangle after the subwindow deletes itself. The table window wants the ECU, the operator seams and the runner, and it lives in mdiArea. I run it inside guarded like the other commands.

Keeping it current is the real issue. I add a single ecuSettingsChanged signal on the main window and connect the table's refresh slot to it when the table is made. The signal fires at three points. The first is the end of switchOnline, after a new connection has read the table; I emit before the possible firmware update so the table shows the old firmware's settings first. The second is the end of runFirmwareUpdate, after the flash has finished and the image is closed, whether it succeeded or not. The third is whenever the hardware editor writes a value. The alternative is having the table poll the ECU or hook into the controller directly. That would drag GUI refresh logic into the controller, and one signal from the window is simpler.

For the editor, I'd like the controller to hand the modal work back to the window. So the constructor gives the controller a hardware-editor callback, and runHardwareEditor does the GUI part. It refuses if the ECU is in its bootloader, through refusedForBootloader. Otherwise it builds a ThardwareConfig and forwards its settingsWritten signal to ecuSettingsChanged, then runs it through the runner so tests can script it. How the controller invokes the callback, and whether it does so on the GUI thread, still needs a look in the controller. The header comment says it runs on the GUI thread.

The online state also has to reach an open table, so it can stop accepting edits while disconnected. showOnlineState passes the state on when the table exists, and a freshly made table takes onlineShown at creation. Edge cases are a table opened before going offline and reopened after, and a flash that fails part way. In the second case the refresh shows whatever is left of the old table.

Tests should pin several things. The menu text and order should include Settings Table in the ECU menu, and it should be online-only. Triggering it online should make the table the active subwindow. A value written through the hardware editor should show in the table at once, without reopening it. The editor should open through the runner on the ECU.